In the simulator, the linked script calls each native the way it must in the game. It sends an init, then a push for each argument slot, then the call. This handshake makes up most of the host's work per native and slows down long simulated evenings. When the host is linked into the same program as the script, it should be able to take each native call in one step instead. The game's host and the Windows build must be unaffected. An evening taken this way must come out exactly the same as one taken slot by slot, including the native call counts.

Today every script native goes through nativeInit, one nativePush64 per slot, and nativeCall. The host reassembles these into a NativeArgs and reaches AnswerCall. AnswerCall looks up the route by hash. If it is capturing, or the slot's hash doesn't match, it falls back to AnswerCallAsAnswer. Otherwise it calls the route's inPlace answer, which rebuilds result_ in place and returns the result area. The script side is growing an optional whole-call entry on HostApi: a function pointer taking a context, the hash, the slots array and the count. So the host needs a static entry with exactly that signature, and the constructor needs to offer it through wholeCalls. That way the test can clear wholeCalls and compare the two paths.

I'll make the static CallWhole recover the EveningHost from the context. It goes through StandInHost because the context is probably set from that base. It then looks up the same route table. When anything is out of the ordinary, it hands the call to NativeCallWhole, which is probably the general path that replays the slot-by-slot handling. That covers a hash mismatch, capture_ being on, more slots than MaxSlots, or the call not being plain according to PlainCall. Otherwise it bumps nativeCallCount itself, because the slot-by-slot path counts there, and the test compares the counts. Then it goes straight to inPlace.

To keep the fast path a tail call, I'll change InPlaceAnswer to take hash, slots and count as separate register arguments rather than a reference to a NativeArgs the caller would have to build on its stack. The InPlace template then constructs the NativeArgs locally, and AnswerCall passes the fields through. A test should run the same short evening both ways and compare every logged event plus the native and unknown call counts. It should also assert that whole calls really are in use when offered and really are off when wholeCalls is cleared.